The command line needs three options for scripted runs: `--json` for machine-readable output, `--history`, and `--router <address>`. Today there is no way to give them without them being read as part of the positional line.

They should be accepted only before the operation word. From the operation word on, everything must parse exactly as it does now, so a line like `put --json null null` keeps its current meaning. The options are case-sensitive. A `--router` with no value must be reported as a problem.

When a line is refused, the reason must be kept so the result can say why the run did not happen. Today the run only knows that it was refused.

ParseCommandLine takes the positional words: the operation, IP, password and file, plus ROM arguments for `get`. It marks bad input with `Refused`, but the reason is gone once parsing ends, even though a message already exists, such as "ROM length -5 refused : a negative number" or "Clear all setting by parameter input error." for an unknown word like `push`. WindowStart::create copies the parse result's fields, so a reason kept on the result can be copied there too. It should be copied only when `Refused` is set and cleared otherwise, so a stale reason never reaches the report.

I want to strip the new options in a separate pass that runs before ParseCommandLine. That pass stops at the first word it does not know and hands the rest over untouched. The other choice would be to teach ParseCommandLine to find flags anywhere. That would break the existing rule that `put --help null null` gives `--help` as the IP, and `--json` would need the same special handling. Keeping the options in front leaves the positional grammar alone.

The pass reports:
- whether `--json` and `--history` were given,
- the router value, if any,
- a problem string, if any,
- the remaining words.

The edge cases follow from this:
- Options alone leave nothing for the positional line.
- The options may come in any order.
- `--router` as the last word sets the problem "--router needs a value", and the rest is not meaningful then.
- `--JSON` is not one of ours, so it stays in the rest and goes through the normal path.
- `--json --help` passes `--help` on alone, so help still works behind an option.

The tests should pin each of these cases. They should also check that the refused reason text is kept for a bad ROM length and for an unknown operation word, and that an accepted `put` is not refused.

The entry point still has to call the new pass first and act on its problem. The JSON and result output still need a look to make sure they use the kept reason.